The hostile-page test for keypad RSA keys of odd lengths and exponents covers too little. It never tries the smallest key with exponent 3. It never tries an exponent of more than 64 bits on a modulus the wrap still accepts, or a 4096-bit key. Each run also makes every key afresh with openssl, and the larger keys take seconds. The test should cover these keys, confirm the bank can read every cipher text, name the failing key clearly, and stay quick to rerun.

Today the test generates each key with openssl genpkey inside a fresh folder on every run. It names the file only by bit length and traces only the bit count. The cases are 512, 1023, 1025, 2047 and 3072 bits, with exponents 65537, 3 and 4294967297. Each key goes to base64 DER through openssl pkey. The cipher text is then checked against the bank's private half. That cannot grow well. Two cases with the same length but different exponents would write to the same file, and 3072- and 4096-bit keys make every run slow.

I add 512 bits with exponent 3, which is the smallest key OpenSSL makes with a small exponent. I add 3072 bits with 36893488147419103233, an exponent of more than 64 bits. The header now says the wrap takes such exponents up to 3072-bit moduli, so this case sits at the edge. I also add 4096 bits with 4294967297. The over-64-bit exponent on a 4096-bit modulus is the refused case, and it belongs to the keypad's KeysThatCannotBeUsed list, not here. So this test only uses keys the bank must be able to unwrap.

For key generation I use testsupport::cachedRsaKey(bits, exponent), which makes a key once per build folder, keyed by both values, and is shared with the keypad tests. The trace becomes "N bits, e = X" so a failure names the exact pair. The comment above the test must say how far the odd sizes and exponents reach. The test should still pin down that each key gives a cipher the bank decrypts, and that a cut key or one with a blank inside gives an empty text, not a crash.